Exporting a large table to CSV, text or XLSX is slower than it needs to be. Every cell of every row is built as a QVariant. Numbers are boxed, dates become QDateTime objects, and each stored UTF-8 text is decoded into a QString only to be encoded back to UTF-8 by the writer. On exports of a million rows this per-cell overhead is a large share of the run time. The goal is faster exports with output identical to what each writer produces today. That includes NULLs, whole numbers, floats, dates and times, and text.

Today ExportTable keeps one TExportRow and fills it for each record walked by WalkExportRows. Each entry comes from CellValue, which returns a QVariant per field. The row then goes to writer->Row. So every integer, float, date and string passes through QVariant, and text stored as UTF-8 is turned into a QString and then, in the text and XLSX writers, back into bytes. The field layer already knows each cell's raw kind through CurrentKind, can give date parts directly through CurrentDateParts, and can give UTF-8 bytes through CurrentUtf8. The QVariant step is pure overhead.

I want a typed cell that carries its data in its natural form. That means Null, a whole qint64, a double, a UTF-8 string, or date parts. A general QVariant stays available as a Value fallback for anything else. ExportTable fills a vector of these cells once per record, with one std::string scratch buffer per column so the text bytes do not allocate per row. It then hands the whole array to a new writer entry point, RowCells. Writers that have not been changed get a default RowCells on TTableWriter. That default rebuilds a TExportRow from the cells and calls Row, so they keep working. The CSV/text and XLSX writers can override it to write numbers, dates and bytes straight out. The hunks I have for those files show byte-level append helpers (AppendBytes, AppendWhole, AppendNumber, AppendIsoParts into a std::string buffer) and a per-cell WriteValue path in TXlsxWriter. I still need to check that their overrides match the default's results.

The important constraint is that nothing in the output changes. FillCell therefore takes the fast path only where it is sure to match CellValue, and otherwise falls back to CellValue. An Int cell in a Number column becomes a Number double when the field IsFloat, and a Whole otherwise. A Float cell in a Number column becomes a Number. A Text cell in a Date, Time or DateTime column becomes a Date only when CurrentDateParts succeeds and the parts are in range: year 1 to 9999, hour below 24, minute and second below 60, and msec below 1000. Anything outside that goes through CellValue and Qt's own handling. Booleans and other column kinds fall through as well. I should also check that CellValue really produces the same variant types in these cases, probably LongLong for wholes and Double for floats.

Text is the subtle case. The default RowCells decodes the bytes with QString::fromUtf8, and the other writers will use them raw. That is only equivalent if decoding and re-encoding gives back the same bytes. PlainUtf8 checks this strictly. It rejects bytes 0x80 to 0xC1 and anything above 0xF4 as lead bytes, overlong E0 and F0 forms, surrogates (ED followed by a byte above 0x9F), code points above U+10FFFF (F4 followed by a byte above 0x8F), and sequences cut short at the end of the buffer. It also rejects the UTF-8 byte-order mark EF BB BF, which a decoder may drop. Any text that fails goes through CellValue, so malformed or BOM-bearing data keeps today's exact output.

FillCell clears cell.Value on every call. Otherwise a reused cell would keep a stale QVariant, and probably a string reference, from an earlier row. Only the Value path sets it again.

Tests should compare the output of each format before and after over a table that mixes NULLs, integers above the XLSX exact-whole limit, floats including non-finite ones if the store allows them, booleans, dates at the year bounds and out of range, and texts that are valid UTF-8, truncated, overlong, surrogate-encoded, or start with a BOM. The outputs should be byte-identical. Progress reporting and stopping every ProgressRows rows should also behave exactly as before.